Two link tests each carry their own hand-written wrapper around the simulated unit's port. The wrapper reassembles the HID reports the PC writes into packets, splits them into DSP frames and reports each message. One test notes parameter writes over TCP and the other records pacing passes. The two copies have already drifted apart: one forwards interrupt and stamps messages with the time their packet began, and the other does neither. I want a single shared test-support way to watch what the PC sends, used by both tests, so the behaviour is defined once.

In the TCP test, `ArrivalNotingPort` is a full `HidPort` that wraps a `SimHidPort`. Its inner `Connection` passes reads through. On each write it feeds the report, minus its first byte, to a `HidPacketCollector`. When a packet completes, it runs `ScanDspFrames` over it, and for every `DSP_CMD_WRITE` frame it decodes big-endian id/code word pairs into `WriteArrivals`. Each arrival is stamped with `m_packetStart`, the time of the first report of that packet, which it tracks with a `m_betweenPackets` flag. The pacing test's `ObservedSimPort` is nearly the same class. It hands every frame to `PassRecorder::observe` as a code and payload, but stamps it with the time of the write that completed the packet, and it does not override `interrupt`.

The real need is one observer of sent frames. The reassembly and frame scanning are identical in both copies; only what happens to each frame differs. So I'll put a `FrameObservingPort` in the shared link test support. It takes the inner port as a `unique_ptr<HidPort>` and a `std::function` observer that receives a `SentMessage` and a steady-clock time point. Its connection does the collector and scan work, stamps with the packet start, and forwards `interrupt`. I could instead have made one test's class a template over its sink. A plain callback is simpler, though, and it lets each test keep its own interpretation inline. The TCP test then needs only a small factory function that keeps the old `ArrivalNotingPort` name and decodes write payloads in the lambda. The pacing test passes a lambda straight to `recorder.observe`.

One behaviour does shift: the pacing test's timestamps move from the last report of a packet to the first. For single-report packets this makes no difference. For longer packets the recorded times get slightly earlier. Because this is consistent for every message, I expect pass lengths and medians to behave the same, but I should run the pacing cases to confirm. Forwarding `interrupt` in the pacing path is probably harmless and more correct.

The connection keeps a `const Observer&` into the port rather than a copy, so the port has to outlive any connection it opened. In the pacing test the link owns the port through `setPort`. In the TCP test, `TcpServer` holds it through a `shared_ptr`, and the factory returns one. That ordering probably holds, but I want to check that nothing can keep a connection alive past its port. The TCP lambda captures `arrivals` by reference. `m_arrivals` is declared before `m_server` in `LinkOverTcp`, so it is constructed first and destroyed later. The observer runs on whichever thread writes, either the link worker or the server's thread. The collector state is per connection and sees a single writer, as both old copies assumed.

Other changes follow. The DspFrame and HidPacket includes drop out of both test files, and HidTransport drops out of the pacing test; both now include `tests/link/LinkTestSupport.h`. The support header needs `<functional>` and `<chrono>` if it doesn't already pull them in. Its source file needs the DspFrame and HidPacket headers, and `SentMessage` must be visible there. The word decoding moves into the lambda unchanged, still reading pairs while `from + 4 <= payload.size()`.

For tests, the existing TCP write-arrival and pacing suites are the check. They should pass unchanged, with the same arrivals recorded in the same order. It would also be worth pinning down that a message split across several reports is reported once, stamped with the time of its first report, and that every frame in a multi-frame packet shares that timestamp.